Text insertion should still be able to write its update when a document lacks cross-reference data, rather than failing. Encrypted documents, however, should be refused with the usual write error, because an update to them would need the document's key.

The test NothingToDoNoFontsAndNoWriter currently forces the writer error path with a PdfBuilder document built with Xref::None. It then checks that r.out is empty and that r.error starts with "Text insertion could not write its update". Once the writer copes with a missing cross-reference section (probably by rebuilding one), that document no longer makes it fail. The test would then stop covering the error path, or break outright. I want to keep covering the failure branch, so I need a document the writer still refuses for a principled reason.

An encrypted document fits. Writing an incremental update would need the key, and the writer does not have it. I add object 9 as a minimal Standard encryption dictionary. I point to it from the trailer through trailer_extra with /Encrypt 9 0 R, plus an /ID array so the trailer looks complete. The page objects and the assertions on r.out and the error prefix stay as they are. The updated comment states why the writer refuses. I still need to check that the writer rejects encryption before doing any other work, so that the dummy /O and /U values never matter.